The fleet machinery lives under the command-line layer, although it is not about the command line at all. It sends presses to many devices, runs jobs in parallel, keeps a journal and collects per-device results. Because it lives there, anything other than a verb has to reach into CLI code to run a job. The job layer should stand apart from the verbs, with the CLI built on top of it. Its behaviour and its output must not change.

Today the fleet code sits in `qv::cli` next to output and argument handling. It includes the CLI's io and press headers and reports problems through `Report(io, ...)`. Its helper that wraps a caller-owned back end is called `Borrowing`, and the class behind it is `Lent`. I am moving the fleet code into `jobs/` under `qv::jobs`. It will depend on `connection/` headers and on the jobs headers for presses and problems. It will collect findings instead of writing to an Io. Some helpers that the CLI still needs, such as `WritesStandardOutput` and the one-line failure reason, leave the anonymous namespace. While I am at it, I am renaming `Borrowing` to `ThisBackendForEach`, because that name says what the factory does: every device gets this same back end, and the caller keeps it. It sits beside the new `AllowJobs` declaration.

This test file only follows that move. It includes `jobs/fleet.hpp` instead of `cli/fleet.hpp`, and it pulls `::qv::jobs` into its anonymous namespace so that `FleetOptions`, `RunSend`'s factory argument and the rest resolve without qualifying every use. It also passes `ThisBackendForEach(backend)` wherever it used to pass `Borrowing(backend)`. The fuzzer that calls `RunApply` needs the same rename. The expectations themselves stay as they are: the exact stderr text for a single-device failure and the status `128 + SIGTERM` after a stop. Those tests now pin down that the move left the user-visible messages and the stop behaviour intact.